When the host passes a database handle of 0 to the library's data module, the module accepts it and carries on. Its next query then opens a connection of its own and reads and deletes rows outside the host's session. A zero handle should be rejected immediately with a clear database error.

Right now adoptHostSession closes the data sets, closes Database1 and calls setHandle with whatever it is given, with no check on the value. A handle of 0 means no connection was passed. Database1 then has no usable handle, so the next query probably connects by itself. That means the module reads the host's rows, and deletes some of them, on a separate connection, which is worse than failing.

I want the check at the very top, before closeDataSets and close, so a bad call leaves the current session untouched. I'll throw db::DatabaseError with a message that says handle 0 is invalid, which needs the database_error header included. Callers probably already handle DatabaseError, but that still needs a look. A test should pass 0 and expect the exception, with the existing connection still open. A second test should confirm that a non-zero handle is still adopted as before.